Drawing a fast line series with many points spends much of its time turning values into pixels. The column search and the drawing each convert the same points again, and every conversion goes through virtual axis calls. Large series should draw faster on plain linear axes. The pixels must stay exactly what they are now, and log and depth axes must keep drawing correctly.

Today `ColumnEnd` maps each probed index through `axis.ValueToPixel(xs.ScaledValue(xs.RawAt(m)))`. `YPixelOfRaw` goes through `ResolvedVertAxis()->ValueToPixel` for the column extremes, and `DrawPoint(i)` then works out X and Y again for points the search has just converted. `ValueToPixel` rebuilds its `AxisRange` and `AxisSpan` from the panel on every call. I plan to let the axis hand out those constants once. A small per-pass converter on the series would then call `LinearValueToPixel` directly and remember the last two indexes in slots chosen by `index & 1`, because the search and the drawing ask for neighbouring points in turn. A full per-pass cache would cost memory for little gain.

The constants only describe a linear, non-depth axis with a parent. On any other axis the pass falls back to calling `DrawPoint` for every point. `ValueToPixel` should reuse the same helper, so both paths cannot drift apart. Skipping `ScaledValue` when the multiplier is 1.0 assumes it returns the raw value unchanged, and that still needs checking. Drawing a point whose pixel is already known needs its own entry point. Tests should compare pixels against `XPixel`/`YPixel` on inverted axes, on multipliers other than 1, and on the log and 3D fallbacks.